The expiry sweep can delete a message that changed after the sweep read it. If someone edits a message, for example to push back its time limit, between the sweep's read and its delete, the message still goes. The sweep should delete only a message that is still exactly as it read it, apart from new replies. Anything changed or renumbered since should stay until the next day's sweep.

Today delete_expired copies the message into sBBS_IDX, takes the number from message.SEL_NO, and calls Fio_BBS_IDX_DELETE with only the file-removal callback. The store decides whether this is the same message by an implicit rule: if WRITE_DATE is set, it compares a few fields (DEL_FLG, UP_NO, BBS_G_NO, writer, date, title). An edit that touches only TIME_LIMIT_DATE or the body fields passes that check. So an expired message whose limit was just extended is still deleted.

The store now takes an explicit expected record. It compares every byte except RES_COUNT and FOLDER_NO, since replies legitimately bump the count. I pass &message through rather than relying on what happens to be in sBBS_IDX. I also pass sel_no from sweep_folder's loop and set sBBS_IDX.SEL_NO from it, so the number deleted is the one the sweep walked. That is probably safer than trusting the record's own field. The expected record must therefore be the bbs1.idx record as read. The same change goes into the move's remove_from_source and the user delete path. A STORE_NOT_FOUND stays a silent skip. STORE_LOCK_BUSY still stops the sweep.

Tests should pin down three things. A message whose limit changes between read and delete survives. A new post under a freed number that differs only in writer survives. A message that only gained replies is still swept.